When the engine fails a window, the screen listing of rows comes out mostly empty. Pressures are shown, but temperatures, holdups, velocities and flow regimes are blank, because the listing only shows values the engine set, and it set none. The CSV has a related gap: a row that carries the written mark in a failed window is still blanked wherever the engine did not set a value. In a window the engine did not complete, both outputs should show what the host holds, which is the last write-back or the start state, so a failed run can still be read and diagnosed.

Today `print_rows` passes every phase value through `shown`, which prints it only when `f.was_set(q, p)` is true. The flow regime column prints only when `f.regime_was_set()` is true. The main loop calls `net.clear_writes()` before each call to the engine, so in a window the engine does not complete nothing is marked as set and those columns come out blank. The listing then looks like the engine set nothing, when in fact the host still holds sound values from the last write-back. `write_csv` has the same problem in a narrower form. It shows everything only when `!r.written`, so it trusts the per-row flag rather than the window's outcome. Any row flagged as written in a window with a nonzero code would still be blanked.

The window's return code is the honest signal. A nonzero code means the engine did not write the window back, whatever marks remain. In `write_csv` the `code` is already a parameter, so `all` becomes `code != 0 || !r.written`. `print_rows` has no code, so it gets a `completed` flag, and `shown` prints a value when `!completed || f.was_set(...)`. I considered deriving "completed" inside `print_rows` from the rows' `written` flags. That ties the screen to the same per-row assumption I'm moving the CSV away from, so I'd rather take the caller's word. Giving the flag a default of `true` in the header keeps any existing callers behaving as they do now. The main loop passes `code == 0`.

The flow regime needs care. The existing comment says a valve or tee has no regime of the engine's, and the host's values there are left blank. In an incomplete window I show the host's regime only where it means something, that is when `!completed && r.kind == "face"`. Boundaries, valves and tees stay blank. Diameter and pressure are not gated by `was_set`, so they print as before. The comment in `write_csv` and the header documentation should say that an incomplete window is not written back and holds the host's values, either the last write-back or the start state. The `written` column itself is still written as it is.

A test should run a window that the engine fails and check two things. The screen rows should show temperatures, holdups, velocities and the faces' regimes, while a valve's regime stays blank. The CSV rows for that window should have every phase field filled, even for a row marked written. A completed window should still show blanks where the engine set nothing, such as a cell's velocity.